Downloads are sometimes reported as successful even when the server closes the connection before the full body arrives, because Qt finishes the reply without an error. The partial file then gets treated as a complete download. A truncated response should fail with a clear error saying how many bytes arrived and how many were announced.

Right now httpGet decides success or failure only from reply->error(). If the reply ends with NoError, the body counts as good, no matter how much of it came through. Qt occasionally finishes that way when the peer drops the connection before sending the announced Content-Length. So I want to compare the received body size against the ContentLengthHeader and fail when fewer bytes arrived. The check has to run before reply->deleteLater(). It goes ahead of the existing error branch and only applies when error is NoError, so real network errors and timeouts keep their current messages.

A compressed response announces its compressed length, while Qt hands us decompressed bytes. The comparison is therefore only meaningful when Content-Encoding is absent or "identity"; with any other encoding I skip the check. I only flag a body that is too short, not one that is longer. A test should pin down that a short plain body fails with the "Connection closed after X of Y bytes" text, that a full body passes, and that a gzip-encoded body whose size differs from the announced length is not flagged.